When a run fails or is broken off, the temporary files it leaves are removed silently, so the log does not match what happened on disk. During a wiping run, an encryption's temporary file is removed without being overwritten first. With shared commits, a file's "[OK]" appears before its output is actually in place, and a failure at commit time shows up later as a separate late failure. The log should name every file a rollback removes and whether that worked. A wiping run should overwrite whatever it rolls back. A put-off file's result should be shown and counted once, after its commit.

Right now the error paths of Encrypt and Decrypt discard their temporary files quietly; the comment there says only temporary files go, so there is nothing to tell. DiscardTemp closes and discards without a word, and its result is ignored. In a wiping run, Encrypt creates its temporary file with plain CreateBeside(target), so a rollback deletes encrypted output without overwriting it. Decrypt creates its temporary file only after the header has been read. A file that turns out not to be a container therefore fails before any temporary file exists, and its rollback looks different from every other one.

I want a rollback always to begin with a "Rollback: " line and then to name each removed file with "Wiping" or "Deleting" and "[OK]" or "[FAILED]". DiscardTemp takes an optional name to show. By default it shows the folder's temporary file as "~aes.tmp", which is why Decrypt now creates its temporary file beside target plus that name. When the temporary file stood for a real output, such as compressed or decompressed data after a user break, it is shown under the target's name. After any other failure in CompressWith or DecompressWith, the partial output is still discarded without a word, as it was before. DiscardIntermediate keeps quiet only when the file it stands for is the listed file itself. The Encrypt temporary file gets m_wiping, like every other temporary file of a wiping run.

The shared-commit side has a separate problem. Encrypt and Decrypt print "[OK]" as soon as PutOffCommit returns, even though the rename and the deletion of the original happen later in CommitPutOff. A failure there goes through ReportFailure and into m_late, which the caller then collects through TakeLateFailures. So one file can read "[OK]" and later be counted as failed. Instead of adding more bookkeeping to MyObjectAes, I am moving the put-off list, the held-aside handles, the synced flush and the per-item counts into GroupCommit. MyObjectAes only supplies the steps: putInPlace calls Move and WipeReplaced, deleteOriginal keeps the existing rule that the new output goes only while the original is still whole, and discard is a told DiscardTemp. PutOffCommit hands the okText to GroupCommit, so the line waits with its item. Run marks the result pending, and the caller takes settled counts through TakeSettled in place of late failures. I prefer this to keeping CommitOne and HeldAside here and only deferring the text, because the text, the count and the commit order all belong to the same item.

Some edge cases need care. On a break, Run must still end the file in m_commit before rethrowing; the other file's hunk does that. DecompressWith's "Rollback: " has no leading line break, unlike the others, so I need to check that the progress update ends the line first. In Decrypt, target can be replaced by final after the header is read, while the temporary file was created beside the earlier target. I should confirm the two always share a folder, or the later commit would cross folders.

Outside this file, the header loses PutOff, HeldAside and m_late. The constructor builds m_commit from the sink. ShareWork forwards to SetSharing. Callers of TakeLateFailures need moving to ResultPending and TakeSettled, and I still need to look at those.

Tests should cover several cases. A break during compression should log "Rollback:" and name the target. A non-break compression failure should log nothing about the temporary file. Decrypting a file that is not a container should show "~aes.tmp" being deleted, or wiped in a wiping run. A wiping encrypt rollback should overwrite its temporary file. Under sharing, "[OK]" should appear only after the commit, and a failure at commit time should be reported and counted exactly once.